When a batch move crosses file systems, a symbolic link in the source gets its target's contents copied instead of being moved as a link. Undo also follows links when it checks paths. Links should travel as links, with their target text kept as-is, even when relative or dangling.

Today `moveFileNative` falls back to `copyAcross` whenever a rename cannot cross file systems. That copy opens the source, which follows any link. A link to a file becomes a plain copy of that file, and a dangling link fails outright. Undo's `fileIsThere` uses `stat` too, so a dangling link looks like nothing is there. The fix is to `lstat` the source and, for a link, recreate it beside the destination. That means a `readlink` into a buffer that doubles until the result fits, then a `symlink` under a temporary name, then placing it with the same rename or no-replace step the copy uses. I'll pull that placing step out of `copyAcross` into a shared helper so both paths report errors the same way.

The thin `SystemCalls` wrapper needs `readlink` and `symlink` forwarded to the system, plus the header declarations and test-stub overrides. I'm also adding `flock`, which the undo side probably needs for a batch lock. Tests should cover a relative link and a dangling link moved across devices, with the link text unchanged afterwards. They should also cover a target name that is already taken without the replace option.